The port-name tests create empty placeholder device files with a bare QFile open and never check that it worked. If the file can't be created, the test goes on and fails later somewhere unrelated, or passes for the wrong reason. Several test files also each carry their own copy of small file read/write helpers. The placeholder files should be created through the shared test file helpers, so a failure to create one stops the test right there with a clear message. The long lines in these tests should also be wrapped to the project's line width.

Two tests, PortsFolderEntriesComeBeforeTheTable and ListingShowsExistingPortsWithTheirDevices, create a target file with `QFile(target).open(QIODevice::WriteOnly)` and discard the result. Each then links a COM name to that target and expects ResolvePortPath or ListComPorts to report it. If the open fails, the link still gets made, but to a missing file. The later expectations then fail in a confusing way, far from the cause. That ignored return value is the whole problem here.

Other test files are moving their private ReadAll/WriteAll helpers into a shared support header, TestFiles.h, with ReadFileBytes, ReadFileText and WriteFileBytes. I want this file to use the same header rather than add an assertion inline. WriteFileBytes, like the old WriteAll it replaces, presumably asserts that the open works and that every byte is written. That gives one place to maintain and one failure message for all the tests. Since the helper uses gtest ASSERTs inside a void function, a failure only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test itself. Passing an empty byte array keeps the meaning of an empty device file. I should check that the helper handles a write of zero bytes cleanly, since comparing a write count of zero against a size of zero should pass.

With TestFiles.h included, this file no longer calls QFile::open directly. It still uses QFile::link, so QFile stays included. While I'm in the file, I'll drop the stray blank line after the namespace opening and wrap the long QFile::link and EXPECT_TRUE lines to fit the column limit. That is layout only and changes no behaviour.

No new test is needed. The existing ones should still pass as they do now, and if the placeholder cannot be written they should now stop at that line instead of failing further down. The "gone" target is still left uncreated on purpose, because those links exist to check that dangling entries are skipped or handled, so it must not become a real file.